The player has no keyboard reach beyond its own window. There is no global chord to bring the window forward, the keyboard's media keys do nothing, and search runs only when Enter is pressed. Users want a configurable summoning hotkey (Ctrl+Alt+Space by default), media keys that drive the internal player, and an optional search-as-you-type mode.

The runtime state in this header tracks the library's over-limit counts and the player engine, but it holds nothing about the keyboard. The context also has no place for a search that runs before Enter. The settings now carry Hotkey, MediaKeys and SearchAsYouType, so the running program needs matching state. It has to know whether the summoning chord is actually registered, which media keys it holds as hotkeys (one bit each, in a uint8_t), and whether the shell hook that reports media keys pressed in other windows is on. I keep these beside the other runtime flags, so unregistering on exit or on a settings change can look them up.

For type-ahead I add a TypeAheadState to AppContext. It holds a pending flag and the change time for the debounce, and a Composing flag so an open IME composition does not trigger a search. It also caches the result: the text it belongs to, the matches as compact TrackRef root/track pairs in library order, a resume point, and a Done flag. That lets NarrowMatches filter the old matches when the text grows and then continue scanning from Next up to the limit, rather than rescanning. The cache only holds while the library is unchanged, so reloads must clear it. A test should check that narrowing gives the same hits as a full search and that an empty word list empties the matches.